In the PdfText test EveryGbkCharacterComesBackAsDrawn, the first character whose extracted text has the wrong length aborts the whole test. The rest of the GBK set goes unchecked. Every such character should be reported as a failure and the run should go on, so the full picture and the accuracy counts are still produced.

Right now the loop goes over each drawn GBK character, builds `want`, and turns the ideographic space U+3000 into a plain space, since pdftotext writes it as a word break. It then uses ASSERT_EQ to check that `got.size()` matches `want.size()`. ASSERT_EQ returns from the test body, so a single length mismatch stops everything. That hides every later mismatch and leaves the `exact`/`ideographs` tallies partial. I'll swap it for ADD_FAILURE with the same message, naming the character number and what was read, or "nothing" if there is no entry in `read`. Then `continue` to the next character. EXPECT_EQ alone won't work here, because the per-position loop indexes `got[k]` up to `want.size()` and would read out of bounds whenever got is shorter.

Skipping the comparison affects the counters. The `ideographs` count used to be bumped inside the per-position loop, so characters whose length mismatched would drop out of the denominator and the ratios would look better than they are. So I'll count ideographs in `want` before the size check, and only the exact matches stay inside the loop. A test should confirm that a length mismatch is reported for each affected number, and that the ideograph total covers every character.